Each time a Linux backend is created, the Bubblewrap binary is probed twice: once when it is discovered and again through the pinned snapshot. A process that builds several backends pays for every probe each time, even when it has already probed the same file. A later backend on an unchanged file should skip the probes. Any change to the file should bring them back.

Today `LinuxBackend::create` calls `discover_and_probe`, then `open_pinned`, then `probe_pinned`. So the probe set runs once on the discovered path and once more through "/proc/self/fd/N", on every construction. I want the whole sequence moved behind one entry point in the bwrap code. `create` would call it with a process-wide cache and get back the canonical path and the snapshot descriptor together. It would then build the shared snapshot from that result and keep using the returned path where it now uses `found->path`.

The cache key has to identify the file that was actually pinned, not just the path. Something like device, inode, size, modification time and content taken from the opened file and its sealed copy would do. A touch, or a rename-over with identical bytes, then forces a fresh probe. Discovery also needs a variant, `discover_one`, that keeps every non-probe check, including the manifest check for the resource copy, so a cache hit skips only the probes. A key is recorded only after all probes pass. Tests should count probes across two constructions and show each backend still gets its own snapshot fd. They should also cover the changes that do and do not re-probe: an in-place rewrite with the time restored, a touch, and a replacement by a copy.